The signature maker window has a fixed size set by its contents. On a small screen with a large display scale it can be taller or wider than the screen, so its lower controls and the Make and Close buttons end up out of reach. It should fit the screen, scrolling its contents when needed, as the other dialogs now do.

SignatureMakerWindow builds a vertical layout of its form and a button row, then sets SetFixedSize on that layout. The window then always takes its contents' size hint. With nothing limiting it to the screen, a large scale on a small screen pushes part of the dialog off the edge, and the user cannot reach the buttons.

The envelope and conversion windows now call scrollWhenScreenIsSmall(*this, buttons) after their layouts are built, so I do the same here, just after the size constraint is set, and include ScreenFitting.h. I pass the button row so that, as I understand that helper, the buttons stay visible while the form scrolls, though that still needs a check. I keep the dialog built from its layout and don't hand-set sizes, so the design size is unchanged where the screen has room. A test should check that on a normal screen the window opens at its contents' size, and that on a screen smaller than the dialog it fits the screen while the buttons stay in reach.